The read-path test suite in this file is heavier than it needs to be. Every test's setup resets the scripted dialog service by clearing its lists one at a time, and each suite repeats that. The helper that names each planted-file kind is a long switch. There is also a separate welcome-text-linked-to-a-device test that probably overlaps the start-up test, where every file read is broken at once. The wanted outcome is a leaner suite that checks the same behaviour and is easier to keep in step with the shared test support.

Today `init()` in `TstOdczyt` calls `SkryptDialogow().pokazane.clear()` and `odpowiedzi.clear()` by hand, then `UstawRegionalne()`. Other suites do the same and some also clear `pliki`, so it is easy to forget one list. I want the dialog script to reset itself through `SkryptDialogow().Wyczysc()`. That way every suite resets the same state, and a list added later is reset everywhere at once. The other suites move to the same call, and their file read/write helpers move to the shared support header.

`Nazwa` maps a `Podrzutek` to the label used in reasons and test names. I am replacing the switch with a constant table indexed by `int(rodzaj)`: "FIFO", "socket", "folder", "too large", "/dev/zero". This is only correct if the table follows the enumerator declaration order exactly. The old switch listed `Urzadzenie` third, and the table puts "/dev/zero" last. So I must check that `Podrzutek` declares `Fifo, Gniazdo, Folder, ZaDuzy, Urzadzenie` in that order, or reorder one side. The switch quietly returned "" for an unlisted value. The table has no such fallback, so any enumerator added later needs a matching entry.

I am dropping `welcomeTextLinkedToADevice`. It pinned that a welcome.rtf linked to /dev/zero neither requests the program to end nor skips the "więc nie zostanie odczytany" message. The start-up test that breaks every file at once, welcome text presumably included, probably still covers that. I need to confirm it still plants the `Urzadzenie` case and still checks `ZakonczenieZadane()` and the reported text. The remaining tests should behave exactly as before, with dialog state cleared at the start of each one.